The model workbook tests pin the same behaviour in several places. The stop test re-checks what every operation answers without a session, which a model that never had one already covers. Dispatch and interface visibility each have their own test on top of the run-event tests. The dialog-kind and file-directory tables repeat cases whose rules belong to other code. When one rule changes, several tests break at once. I want each behaviour pinned once, in the test that owns it, so a failure points to one place and the suite stays quick to read.

Today the stop test starts the application, stops it, checks that the application has quit, and then runs almost every operation to see it fail with "There is no connection to Excel". It covers EditCase, StartApplication, SaveCaseWorkbook, ReloadWorkbook and GetDispatch, and it also checks that SetInterfaceVisible still returns 0. Most of these answers are probably pinned already on a model that never had a session, so this test repeats them. What only this test can show is what stopping leaves behind: the application has quit and the workbook is gone. So I rename it to StopQuitsTheApplicationAndForgetsTheWorkbook and add a comment saying where the no-session answers are pinned. I keep the EditCase check with its message and its untouched changed count. I keep GetDispatch failing with a null result after stop, and I drop the other repeats.

To show that the workbook is really forgotten, the test needs a before and an after. Before StopApplication I call GetDispatch and expect it to return the session's open workbook. After the stop, the same call returns 1 and a null pointer. This takes over the useful half of DispatchIsTheOpenWorkbook, so that test can go. Its other half, the "Unable to get dispatch interface for this object" message on a model with no session, probably still needs a home. I should check that the never-connected test asserts that message before I delete it, and add it there if it is missing.

InterfaceVisibilityFollowsTheHostOnlyWhenHidingIsOn repeats what the run-event test about the hidden window checks. I am extending that test instead. With hideInterface set, SetInterfaceVisible(false) must hide the application and SetInterfaceVisible(true) must show it again. With hiding off, a call to SetInterfaceVisible(false) must leave the window visible. That covers both branches of the rule in one place, next to the end-of-run logic that depends on it, so the workbook-side copy can be removed.

The CaseDialogResults loop runs through the kinds {0, -3, 1, 4}. The test only needs to show that the model passes its dialogKind through to the dialog along with the parent window. Any mapping of odd kinds is the dialog's own business, so {0, 1} is enough to prove the value travels.

The ChangeFileDirectory table mostly tests path splitting and joining: Windows separators, trailing slash or backslash, blank or empty directories, an empty file name. That work is probably done by PathInDirectory and belongs in its tests. Here I keep only what the model decides. The first kept case combines a Windows-style source path with a directory that ends in a backslash, so the split-and-join still runs once end to end. The other kept cases are a missing file, a folder that only looks like a file, and a bare name with no folder part. In those three the name stays where it is. A comment records that only an existing file, not a folder, moves the name.

The same trimming goes on in the event, published-variable and optimisation tests: blank-name loops, extra date cases, out-of-range modes and the handed-out text buffer test are reduced. Those files need the same check as this one. Before anything is dropped, I confirm that each behaviour still has exactly one test that owns it, rather than none.